The C++ sources, tests included, do not follow one layout. In switch statements the case labels sit at the same depth as the switch, and short cases are packed onto one line with their return or break. Long calls and declarations wrap at a narrower width than elsewhere, so argument lists break in odd places and lambdas hang far to the right. The test file's ArtPasst helper and the EreignisseVerbinden call in EinFehlendesWidgetWirdGemeldetNichtUebergangen show both problems. The whole tree should share one consistent format, so that diffs show real changes and not layout noise. Behaviour must not change at all.

In this test file, ArtPasst switches over SteuerArt. Every case label sits level with the switch, and every qobject_cast check shares a line with its label. Label and Bild fall through to the same QLabel check, and Zeichenflaeche only tests w for null. Further down, EinFehlendesWidgetWirdGemeldetNichtUebergangen calls EreignisseVerbinden with a lambda. The line breaks inside the lambda's parameter list, so the closing parameters hang far to the right. None of this is wrong, but it is not how the other files lay things out.

I am reformatting rather than rewriting. Case labels move one level in from the switch, and each return goes on its own line below its label. The Label/Bild fallthrough has to stay exactly as it is, as two consecutive labels sharing one return. The EreignisseVerbinden call moves to the line after the equals sign, with the lambda kept whole on that line. I am not turning ArtPasst into a lookup table or otherwise restructuring it, because the task is layout only. Any change in logic would mix two concerns and make the review harder.

This cannot stay in one file. The same rules apply to the widget-building code, with its switches over SteuerArt and Rollbalken. They also apply to the header declaring NeuesLabel, NeuerKnopf and NeuerKasten, whose parameter lists now fit a wider line. And they apply to the display tests, where one-line template helpers are split across lines and a long QStringLiteral concatenation gets broken at each arg call. I should run the formatter over the whole tree, not just the files I am looking at, and check that it leaves comments untouched.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes. In particular, EinFehlendesWidgetWirdGemeldetNichtUebergangen should still expect exactly one unconnected entry mentioning WahlNW2, and ArtPasst should still accept the same widget kinds for each SteuerArt. A formatter check in the build would probably stop the drift from coming back.